When a folder on a mass-storage player is deleted and it holds symbolic links, the deletion has to remove the links themselves and leave alone whatever they point to. That covers a link to a sibling folder, a link to a file elsewhere on the player, and a careless "root -> ../.." link that leads back to the player's root. The same goes for deleting a top-level link that is itself named as the folder. Nothing reached through a link may be lost, whether a file on the drive or a record in the player's database. That includes the database library under System.

Deleting a folder through DeleteFileDev with the folder flag walks the folder on the drive and takes each entry off the drive and out of the player's database. The walk goes through the same Win32-style layer the other tests use, FindFirstFileW, DeleteFileW and RemoveDirectoryW. If that layer reports a link to a directory as an ordinary directory, the walk goes into it. A link to a sibling such as Photo would then empty Photo. A link back to the root would reach Music, Text and System, including System/libZELPlayerDB.so, and the database records that go with them. The FilesSearch tests describe what the layer should do: list a folder link as a directory that carries the reparse-point attribute, refuse DeleteFileW on it, and let RemoveDirectoryW take only the link.

I want the device-level deletion to rely on that reporting, not on any link handling of its own. It should not recurse into an entry marked as a reparse point. It should remove the link as a link, and it should drop database records only for real files it actually deletes. The other route would be to resolve every path and check whether it stays inside the folder being deleted. That is easy to get wrong when a link leads to an ancestor, and checking the attribute the layer already reports is simpler. Whether DeleteFileDev needs any change at all, or already does the right thing once the layer reports links properly, still needs a look.

The edge cases are a folder link inside the folder being deleted (Music/Album/pics), a file link (same.mp3 pointing to Music/a.mp3), a link that climbs to the root (Text/sub/root), and a top-level link that is itself named for deletion (PhotoLink). In the last case the link must go and Photo must stay.

The test should build all four links and record the files outside the deleted folders in the database. It then deletes Album, sub and PhotoLink and expects each call to return ZEL_SUCCESS. It should check that those three are gone and that the track inside Album has no database record left. It should also check that the kept files are still recorded once and that every kept file, plus the database library, still exists on the drive. The test calls symlink, so it needs unistd.h.